Reading and writing snip-list files does needless work on large files. Every read sorts the entries, even when the file is already in the order this program writes it. Writing builds the text with a temporary string for each entry. Large lists should load and save faster, and their contents and order should not change.

Today readEntries always runs std::stable_sort with lessIgnoringCase over the entries. For a file we wrote ourselves the entries are already in that order, so the sort only costs time. I'll check std::is_sorted with the same comparator first and sort only when that check fails. Because the sort is stable, a file that is already in order keeps exactly the same order whether it is sorted or not. Skipping the sort therefore cannot change the result. An unsorted file is still sorted the same way as before. fileText concatenates e + "\r\n" into a fresh temporary for every entry and lets the text grow over and over.

I'll add up each entry's size plus two for the CR LF, reserve that once, and then append the entry and a Latin-1 "\r\n" separately. The output stays byte for byte the same. An empty list still gives an empty string. Tests should pin two things. A sorted file reads back unchanged. An out-of-order file, including entries that tie when case is ignored, comes back sorted with the ties in their original order. The ini and user-dictionary code has the same string-building and sorting patterns and gets the same treatment.